Players who use a screen reader hear the board poorly. Apostrophes, hyphens and spaces inside a word come out as bare symbols or are not heard at all. A pool slot that never held a letter is announced as "vuota", the same word used for an empty box. A blank inside a word is treated as a box still to fill. When focus returns to the board, the reader gives the score but not the letter in hand or the cursor's box. There is also no quick way to hear the score and time, or the letters still in the pool. Every character should be named in Italian with its article, and the status should say what is in hand and where. F7 should give the points and the time, F8 the pool. Time, the version and the end-of-round bonus should be read as words.

Today this header declares the spoken vocabulary in a small way. There are two words, Empty ("vuota") and Used ("usata"). There is a boardStatus that takes only the Session and, in the other file, joins the score caption with the letters left. Letters are turned into speech by writing the raw character, or "vuota" for 0. So a word such as one with an apostrophe is read as "'", which Orca may skip or pronounce oddly. The accessible box logic returns 0 for any unfilled position, which means a word's own blank counts as an empty, focusable box. A pool slot whose letter was a space also falls into the "vuota" branch, because the slot letter is 0 and the blank check then calls letterName(0).

The root problem is that "a character as a reader says it" has no single home. I'll declare charName here: 0 maps to Empty, punctuation maps to its Italian name (including the 0x92 apostrophe and 0x96 dash that the word lists may contain), and everything else is the letter itself. Both letterText in the text module and letterName in the accessibility code then route through it. For phrases that need an article, I'll add charAlone. It gives "la E", "l'apostrofo", "il trattino" and "lo spazio", and uses "la" for the comma and the slash. A separate Blank constant ("niente") lets a never-filled pool slot differ from a used one.

I'll extend boardStatus with a carried letter and a cursor Cell rather than add a second status function. Both get defaults, 0 and an empty Cell, so existing callers keep compiling. The accessible board description and the hear() snapshot both call a statusOf that fills these in from the carrying state and the keys' cursor. The spoken form becomes "la G in mano, prima parola, casella 3", or "Nessuna lettera in mano, 4 lettere da sistemare". The doc comments for letterTaken and letterPlaced change to the article form. The boardTold comment now says runs of empty boxes are grouped ("2 vuote") and blanks are read as blanks. That implementation needs checking so it really does this.

The F7 and F8 keys need text to speak. scoreAndTime uses durationSpoken, poolTold lists the pool like boardTold does, and roundCompleteSpoken gives the bonus with the congratulations. versionSpoken expands the about box's "Vers." to "Versione". durationSpoken has to clamp negative time to zero, drop the fraction, and choose between singular and plural for both minutes and seconds. It should also say only "N minuti" when the seconds are 0, and "0 secondi" for no time at all. The help text should mention the keys, and the form has to install its event filter for F7 and F8.

Tests should check several things. charName of 0 and of each punctuation mark, including the cp1252 ones. charAlone gives "lo spazio" and "l'apostrofo". durationSpoken of 72 gives "1 minuto e 12 secondi", 0 gives "0 secondi", 60 gives "1 minuto", and 61 uses the singular for seconds. Finally, boardStatus should be checked both with and without a carried letter.